When a script's "accept" or "precedes" routine returns a value whose truth test runs further routines, and one of those ends with a fatal error, the returned value is lost. It leaks, because it sits only in a C local. The value should stay reachable until the test finishes, so a fatal error frees it properly.

Today acceptvalue, precvalue and the sorter's before() all call calluserfunc, which pops the result off the stack into a C VALUE. They then run testvalue on that copy and free it. testvalue on an object may run routines, and one of those can end with a fatal error. If that happens, the popped value is in no place the error unwinding can reach, so it is never freed. The same idea shows in the neighbouring changes, where operands are kept on the stack or with keep_value while routines run.

I'll split the body of calluserfunc into a static run() that leaves the result as the top entry. calluserfunc then pops it as it does now. A new sibling for test-only callers tests the result while it is still on the stack, frees it, and hands back a bool. Keeping one shared run() means the none and stopped paths stay identical for both entry points. The three callers switch over. A test should make "precedes" return an object whose test routine errors fatally, and confirm that nothing leaks and the stack stays balanced.